The window headers are included as "window/...", which only resolves because the include path points inside the player code. That ties consumers to a build quirk and risks name clashes. Includes should be rooted at the project source so each header's owner is clear from its path.

Right now QtCanvas's source file includes its own header as "window/QtCanvas.h", and MyWindow does the same for its header and for FullScreenSwitch, PictureFit, PlayerMenu, QtCanvas, SaveMenu, TitleScreen and Trace. Those paths only resolve if some include directory sits just above window. I want every include rooted one level higher, as "player/window/...", in line with how "platform/MessageBoxes.h" is already written. I'm not moving any files, only changing the include strings. The build's include-directory setup probably still needs a look so that "player/..." resolves and the old shortcut can be dropped.

Any other file that includes a window header the old way has to switch too, and I need to search the whole tree for that, not just these two files. While I'm in QtCanvas::paint I'm also rewrapping the `whole` expression onto one continuation line. That's formatting only: the isWhole checks on width and height scaled by devicePixelRatioF stay exactly as they are. A clean build with the narrower include path is the test that matters, because any leftover "window/" include will fail to compile.